SplitSearchSpec, which derives a folder from a search pattern, is no longer needed, yet it and its tests are still kept in the path rules. Please remove it so the module only carries helpers that are actually in use, leaving the remaining path rules unchanged.

SplitSearchSpec classifies the text with PathKindOf and writes the kind into the entry. For local paths it also sets FolderPart to everything up to and including the last separator. It skips a trailing separator so that "/a/b/" yields "/a/", and for FTP paths it leaves FolderPart untouched. The remaining callers probably no longer go through it. Before I delete it I still need to search the project for uses, and check whether any header declares it, so nothing breaks at link time.

I am removing the whole function rather than trimming its edge-case handling. Its only purpose was to fill Kind and FolderPart, so a smaller version would still be unused code. The two tests that pin down its behaviour, FolderPartEndsAtLastInnerSeparator and FtpFolderPartIsLeftAlone, go with it. The PathKindOf and ApiTextStrip tests stay as they are and keep covering the helpers that remain.